When a copy of the program is killed while it is committing a registry write, the hive is left with a journal beside it, and every later read of that hive fails. The settings loader then takes the failure for "nothing stored" and writes the default code over whatever the user had saved. Reads should recover such a hive wherever the file and its folder can be written, so the user's stored values come back. A file that is not one of our hives must still never be modified, even when a journal sits next to it.

Today `OpenHive` takes a `bWrite` flag. `RegOpenKeyExA` derives it from `samDesired`, so a plain `KEY_READ` opens the hive with `SQLITE_OPEN_READONLY`. After that the pragma query checks the application id and user version. The comment notes that a zero-length file reads as application id 0 and so fails that check. That ordering works for a clean file. It breaks when a copy dies mid-commit and leaves a hot journal. A read-only connection cannot roll that journal back, so every read of the hive fails until some writer comes along. The settings code then treats the failed read like a missing value and stores the default, and the open for that store rolls the journal back and overwrites the user's code.

My fix is to open read-write even for reads. That lets the first reader roll the journal back. The samDesired test in `RegOpenKeyExA` goes, and `OpenHive` loses its `bWrite` parameter. `RegCreateKeyExA` just drops the `true`. I considered a narrower approach: detect a leftover journal and retry read-write only then. But that means probing SQLite's journal naming and state myself, which is more fragile than letting SQLite do its own recovery.

Opening read-write has a cost. The identity check currently runs after `sqlite3_open_v2`, and SQLite rolls back a hot journal as soon as it reads. A foreign database with a stray journal beside it would get written before we ever refuse it, and that must never happen. So the check has to move in front of SQLite. I'll open the file myself with `O_NONBLOCK` so a FIFO can't hang us, require a regular file, and read the 100-byte header with `pread`. Then I compare the "SQLite format 3" magic and the big-endian application id at offset 68 against `kApplicationId`. A short read means an empty or truncated file, and it fails here with `ERROR_BADDB`, which replaces the old zero-length comment. The descriptor has to be closed before SQLite opens the file: closing any descriptor on a file drops the process's POSIX locks, so `CFileDescriptor` must go out of scope first. The pragma check after open stays for the user version and the rest.

Read-write is not always possible, and partial permission is worse than none. If the file is writable but its folder is not, a rollback would rewrite the hive, fail to delete the journal, and still report an error. So I open read-write only when the real file is writable and the folder holding it is writable and searchable. I resolve symlinks with `realpath` first, because the journal lives beside the target, not beside the link. I check effective ids with `faccessat` and `AT_EACCESS`. In every other case the open stays read-only and the read fails as before.

That remaining failure still has to keep the default from being stored. `CRegistryString` needs to record whether its last read failed for a reason other than `ERROR_FILE_NOT_FOUND`. `PersistSettings` should then return early, before the empty-code repair, and the header comment should say a load changes nothing when the hive cannot be read. I should also update the comment at the top of this file so it explains why reads open read-write.

Tests should pin several cases. First, simulate a copy killed while committing: a changed file plus its journal. A load must then return the stored code, such as "AB310", not "BB021". Second, a foreign SQLite file with a journal beside it must keep its bytes and mode exactly, and the journal must survive too. Comparing a snapshot of both paths, with type, permissions and bytes, covers this. Third, a read-only hive or folder must leave everything untouched, and a load must keep the start values. Fourth, empty files, directories and FIFOs at the hive path must fail without blocking and without being replaced.